In the collection window's details pane, the ellipsis button beside the country drop-down is supposed to open the country list editor. Today it asks the main window for it, and when the main window cannot provide the editor the user gets an "area not built yet" message and never sees it. Clicking the button should open the country list editor directly, over the collection window. The user can then maintain countries without leaving the record they are editing, and their edit carries on afterwards.

Today CountryEditorButtonClick ignores every button except index 1 and returns when VeloraMainWindow is missing. It then calls OpenListEditor(leCountries) and shows AreaNotBuiltYet("Countries") when that returns false. So the feature depends entirely on a host hook that may not be implemented, and the test host only fakes it by recording the requested kind. I'd rather have the collection window build the country editor itself, modal over window(), from DMVelora and DMVeloraList. It no longer needs the main window for this. The status "Customize..." commands, by contrast, are meant to keep going through the main window. The editor needs live data. So I bail out when either data module is missing or the connection isn't Connected(), and I open the country table with SetDataSetCountry(true) only if tabCountry isn't already active. The comment should say the editor's save reopens the country list the drop-downs show, so I reload nothing here.

A modal exec() would block a test. So the header gets a FOnCountryEditor callback which, when set, receives the editor in place of exec(). The test host then drops its OpenListEditor override. The test should click the ellipsis, cancel the editor through the callback, and check two things: the callback ran exactly once, and the grid's active editor is still open so the country edit can carry on.